Several Qt test files each carry their own private copies of the same helpers: finding and answering a visible message box, confirming the posting preview, typing into and reading dialog controls, and converting UTF-8. The copies have drifted apart in small ways. They should live in one shared place so every GUI test uses the same behaviour and fixes land once.

In this test file, the anonymous namespace defines VisibleBox and an AnswerMessageBox(int ms). This version answers from a repeating QTimer because the box runs its own event loop nested inside the window's, and it returns a null string when no box appears in time. The sibling tests define the same helpers differently. One waits with qWaitFor and clicks directly. One takes no timeout and hard-codes 30000 ms. Some define U, Type, TextOf, Click and ConfirmPreviewWhenShown, and one version of ConfirmPreviewWhenShown also counts the preview's listed messages. I want one header, included next to temp_dir.h, that every Qt test includes.

The shared AnswerMessageBox has to be the timer-driven form, or at least it must work when a box is already running a nested exec(). Otherwise this file's callers could hang. It also needs a signature that fits every call site. The 30000 ms caller probably needs a default or an explicit argument, and the variant that counts listed messages needs an optional out-parameter. The Find template stays local here. The check is that each test binary still builds and passes with its local copies deleted, including the case where a box appears inside a nested loop and the case where none arrives and a null string comes back.